Several places in the map mod still locate a reflected property and memcpy a plain value into it by hand. The brightness code does this for PostProcessBlendWeight, and the capture and zoom code do it too. Each spot repeats the same null check. The logic should live in one place, with unchanged behaviour, so these writes stay consistent and the duplication goes away.

Right now ApplyBrightness sets the exposure override and the bias. If both succeed, it looks up PostProcessBlendWeight with PropertyAddress and treats a null address as failure. Otherwise it memcpys 1.0f into the property. That is the same look-up-then-copy pattern as the file-local WriteAt helper in the capture code and the OrthoWidth and LODDistanceFactor writes in the zoom code. I'm moving it into the reflection header as WritePropertyValue, plus a matching ReadPropertyValue for the CaptureComponent2D pointer read. The header already sits between the callers and PropertyAddress, so it is the natural home, and the local WriteAt is deleted.

In this file the change reduces to applied = applied && WritePropertyValue(...). The short-circuit keeps the old order: the blend weight is only touched after both exposure writes succeed. A missing property still sets exposureBiasFailed. The cstring include becomes unnecessary here. A test should confirm that a component without PostProcessBlendWeight still reports exposure-bias failure, and that a successful path writes exactly 1.0f.